Separation or DeviceN spaces whose colorants are all "None" are painted into pages, but what they paint never reaches any plate. The ink survey code gives callers no way to ask whether a colour space is of that kind, including when an Indexed space sits over one. Callers need that answer so such drawing is not treated as ink on the plates.

The survey module runs the page through a device that draws nothing and notes its colour spaces. It has nothing exported that says whether a space can mark a plate at all. A Separation or DeviceN space whose colorants are all named "None" paints nothing on the press. An Indexed space over such a base prints no more than its base does. So I expose one function, declared in the header next to TooMuchDrawing. It strips one level of Indexed by reading `cs->u.indexed.base`. I note that this relies on the struct's members being public in MuPDF 1.21. It then requires a DeviceN space, checks every colorant name against "None" with strcmp, and returns false as soon as a name is null or differs.

There are edge cases. A space with no colorants must not count as never marking, so I return n > 0. A null space, or any non-DeviceN space, gives false. MuPDF calls can throw, and the header should say so. The `cmyk_colours.hpp` include is probably unused now and can be dropped. Tests should cover all-None Separation and DeviceN spaces, an Indexed space over one, a mix of None and real colorants, and ordinary device spaces.